deptrix-batch exits with status 1 for every failure once the run has started. That lumps an impossible request, such as asking for a layer or a layer-table row the picture does not have, together with real read or write failures. Scripts need to tell the two apart: a bad command line should exit 2, like other usage errors.

Right now LayerIndex throws a plain Error when a layer number is below 1 or above doc.LayerCount. OffsetCells does the same when an --offset row falls outside 1..rows. Both checks can only happen once the PSD is open, so they fire inside RunBatch. The main program's handler there treats every exception as a work failure and returns 1. Yet both are really complaints about the command line. The option parser can't catch them, because it doesn't know the picture yet.

I'll throw UsageError from these two places instead. Main can then catch UsageError before std::exception and return kExitUsage. The messages stay the same. Since UsageError derives from Error, any caller that catches Error still works. The batch test that asks for --offset 12=3 on the sample should now expect UsageError, which pins down that a missing row counts as a usage error. I should probably look for other picture-dependent option checks that still throw plain Error.